Today every scan is forgotten once the app quits. A large disk has to be walked again before anything can be explored. What I want is for each completed whole scan to be kept on disk. The launcher should list those remembered scans. Choosing one should bring its tree back exactly as it was scanned, and the window should say when that scan was taken, so nobody mistakes old sizes for current ones. A fresh scan or an opened export is not a remembered scan. Failing to save must never get in the way of showing the scan that was just made.

Right now the coordinator has two ways to get a tree. One is startScan, which walks a folder on a worker and publishes a ScanResult through finishScan. The other is openExport, which reads an ncdu export on a worker the same way. ScanResult carries the arena, the category shares and an optional cleaningRefusal. It carries nothing about when the tree was produced, so the window cannot tell a live tree from an old one. Nothing persists a scan either. That is the missing piece: a ScanSnapshotStore to write to, and a reader for its files.

Opening a snapshot is openExport with a different reader. So rather than copy openExport, I'll pull its worker body into a private openTreeFile. It takes a FileReading callable that returns either a DiskTreeArena or a failure sentence, plus an optional scan time. openExport wraps NcduExportReader in that callable. openSnapshot reads the snapshot header first to learn its scanTime, then passes ScanSnapshotReader. Both routes keep emitting exportOpenFailed on a read failure, and its doc comment needs to say that.

The scan time travels in ScanResult as rememberedScanTime. finishScan copies it into rememberedScanTime_, and a public getter exposes it. A fresh scan sets it to nothing, so a later startScan clears it again. Saving happens in startScan's worker, and only when a store was set through setSnapshotStore. I keep a copy of the arena before it moves into the result; the copy shares storage. I save only after posting the result to the GUI thread, and only if the scan actually published, so a cancelled or replaced scan is never remembered. A failed save just logs to stderr, because the file is a cache. Folder rescans shouldn't be saved: they aren't whole scans. I still need to check that openTreeFile applies the same cleaningRefusal logic openExport used, so a snapshot whose root is on this machine stays cleanable.

Other parts have to follow. AppRootView and MainWindow need the store and a rememberedScanRequested path that calls openSnapshot. The title should show "(scanned …)" when rememberedScanTime is set. The test should run a whole scan with a store set and wait until the store lists an entry. That entry's header should carry the root path, and rememberedScanTime should be empty. Opening the entry should give an equal but distinct arena, a rememberedScanTime equal to the header's scanTime, and no cleaningRefusal. A following startScan should clear the time again.